The main window does not adapt to narrow widths. The move group keeps an empty slot for its Stop and Pause/Resume buttons even while they are hidden, so that space is lost in a small window. The move group's frame lines are styled in this file, separately from the other groups. The refresh-period caption gets its colours from a palette set here rather than from the program-wide look. With some fonts, the Move, Stop and Pause/Resume buttons can come out too narrow for their own captions. The window should shrink gracefully, share one look across all groups, and never clip a button's caption.

Today BuildMoveFrame builds fraStopPauseResume and sets retainSizeWhenHidden on its size policy. The hidden pair therefore still takes its width in the row beside fraMove and fraPeriod. That was done so the buttons could appear without shifting anything. It also means a narrow window can never reclaim that width. The file has its own FrameLine helper that writes a stylesheet with a fixed rgb(72, 72, 176) border. The other builder files either do the same or use StyledPanel. lblRefreshPeriod carries a hand-made palette: kColourOff when enabled, and a fixed lavender when disabled.

The window now installs a program-wide scheme in the constructor and calls resize(StartSize()) in Load. So I can drop retainSizeWhenHidden. Hidden, the pair costs nothing. The start size is meant to leave room for them, so at the opening size they should appear without moving the rest. That is the trade I accept: below that width, showing them may reflow the row. I'll leave a comment saying this, so nobody puts the retained size back thinking it is missing.

The local FrameLine goes in favour of tavr::ui::FrameLine from main/Scheme.h. The search, history and controls builders switch to the same call, so every group draws its border one way. The period caption's palette also goes. Its enabled and disabled colours should now come from the installed scheme. I still need to check that the scheme gives a readable disabled WindowText on the dark background. The removed comment existed precisely because the default disabled colour was hard to read there.

For the buttons, the minimum width of ten '0' advances is a floor, not a guarantee. A wide caption such as "Pause"/"Resume" in a larger or different font can need more. I'll take the larger of that floor and b->minimumSizeHint().width(). Since std::max is used, <algorithm> should be included if it is not already. Tests should cover four things. The hidden Stop/Pause pair leaves fraMove able to narrow. Each of the three buttons is at least its minimumSizeHint wide. fraMove and fraRefreshPeriod carry the shared frame styling. lblRefreshPeriod stays readable when disabled.